Every call to ansiCodeset loads the user's locale again just to read its codeset. Text conversions call it on each use, so even short strings pay for a full locale load. The codeset should be looked up once and reused for as long as the environment variables that choose the locale stay the same. The answer must stay correct after those variables change, and concurrent callers must be handled.

Right now ansiCodeset calls newlocale with an empty name for LC_CTYPE, reads nl_langinfo_l(CODESET) and presumably frees the locale. It maps an empty result, ANSI_X3.4-1968, ASCII and any spelling of utf8/utf-8 to "UTF-8". That work happens on every call, and it is much more expensive than the short conversions that call it. A plain static computed once would be wrong: the codeset depends on LC_ALL, LC_CTYPE, LANG, and LOCPATH, and any of those can change while the program runs. So I build a key from those four values, each followed by a newline so adjacent values cannot run together, and keep the last key and its codeset. A mutex protects the pair because callers can be on different threads. The early return for the UTF-8 fallback has to become an assignment, so that path is stored in the cache as well. Using cachedCodeset.empty() as the "not filled" marker is fine, because the function never returns an empty string.

I also need the headers for getenv, mutex and strcasecmp. Tests should check that repeated calls return the same value, that changing LC_ALL between calls changes the answer, and that setting it back restores the old answer. They should also check that a C or POSIX locale still gives "UTF-8".